The webhook template escaper and velmoractl's --json output should share one JSON string escaper instead of each handling escaping on its own. That shared escaper must write every control character as a valid JSON escape, pass UTF-8 through unchanged, and escape quotes and backslashes. Webhook bodies should keep their cleaning rule: tab, newline and carriage return stay, and every other control becomes a blank.

Right now WebhookTemplate::JsonEscape does everything itself. It escapes quotes and backslashes, writes \n, \r and \t, and also writes \b and \f as escapes. NUL and the other odd controls, such as ESC, it turns into blanks, and it replaces invalid UTF-8 bytes with U+FFFD. velmoractl's --json needs the same kind of escaping, and a second copy would drift. So I want a plain escaper under foundation that both callers use. It writes quotes and backslashes as escapes, the named short escapes including \b and \f, and \u00XX for every other control. DEL (0x7f) and NUL are among those controls, so they also get \u00XX. Multi-byte UTF-8 passes through as is. Any cleaning policy stays in the caller.

WebhookTemplate::JsonEscape then becomes "clean, then escape". Its existing rule already blanks NUL and most controls. Keeping \b and \f as the only exceptions is odd, so I make the rule uniform: only \n, \r and \t survive, and everything else becomes a blank before it reaches the shared escaper. This changes one expectation in the existing escaping table, where \b and \f now become spaces. The other rows, including the invalid-byte replacement and the UTF-8 row, stay the same.

The test should check the shared escaper directly with a string holding an embedded NUL, so its length must be given explicitly. That string should cover \b, \f, 0x01, 0x7f, NUL, a quote and a two-byte UTF-8 character. The test then checks the exact escaped output. velmoractl's --json path probably still needs a look to make sure it calls the shared escaper.